Key numbers read from a key file currently sit in an ordinary byte vector. The caller has to remember to wipe it, and any growth or copy can leave stray copies in freed memory. I want key numbers and the file text they come from to be held in memory that wipes itself, with the key-file reading functions handing that memory back directly.

Today keyNumbersFromText builds a std::vector<std::uint8_t>, reserving keyFile.size() / 2 and pushing a number for each pair of digits. readKeyNumbers gets the file text as a plain std::string, and TransformCommand::run relies on a separate WipeOnExit guard to clear the vector afterwards. If the vector grows, or the text string lingers, key-derived bytes outlive that guard. I'll make both functions return secret::Bytes and read the file as secret::String. Then the wiping belongs to the type and the caller needs no WipeOnExit. Because I don't want to count on secret::Bytes growing in place, I'll size it exactly. A small forEachLine helper splits lines on CR LF, lone CR or lone LF. I walk the text once to add up (line.size() + 1) / 2 per line, then a second time to write the numbers through a raw pointer. An odd trailing character still counts twice, and empty lines still yield nothing.

Callers need updating: the transform command drops its guard and takes the new type, and the tests declare Result<secret::Bytes> and copy the bytes out through begin and end. The header swaps <vector> for the secret bytes header. The existing tests should keep pinning the outputs. That covers an empty file, a file of only line ends (both NoKeyNumber), small letters giving zeros, and a saved key reading back equal. The count pass must exactly match what the fill pass writes, which the mixed line-end tests probably exercise.